When the demo starts, it registers the mesh loader and then its post-processing effects, including the new anisotropic flare and lens flare effects. Nothing checks that every effect is registered, or that they come in the demo's intended order. I want the startup registration output pinned so a missing, renamed or reordered effect is caught.

Calling registerExtensions() probably registers one mesh loader and then each effect through its own _register() hook. AnisotropicFlareEffect::_register calls PostFX::EffectFactory::registerEffect with "AnisotropicFlare". The factories appear to log each registration to stdout as "[MeshFactory] Registered loader \"assimp\"" and "[EffectFactory] Registered effect \"…\"". A new effect such as AnisotropicFlare or LensFlare could be left out of the registration sequence, or slotted into the wrong place, and nothing would notice. The order matters because it is the demo's fixed effect order.

I will capture stdout around a single registerExtensions() call and compare it with the exact expected text. That text is the assimp loader line, then one effect line each for AnisotropicFlare, Motion blur, DepthOfField, SSAO, FXAA, LensFlare, Fog, Glow, Raymarcher, Amiga and Overlay. I compare the log instead of querying the factory because the log is what a user sees, and it also records the order. Asserting on the whole string catches missing, extra, renamed and reordered entries at once. The names must match character for character, including the space in "Motion blur". The test calls registration only once, so whether registering twice is harmless still needs a look. The test file has to include extensions.h, and the test target probably has to link the extension code.